When a turn is opened from the old turns viewer, the administration screen looks exactly like it does for the turn in play. Nothing tells the player they are browsing an archived, read-only turn. The screen should say so plainly, both on the screen itself and in its window title, so nobody mistakes it for the live turn.

The AdministrationScreen constructor sets its fixed size, builds its controls and applies ScreenLook. It then fills in values and takes an undo snapshot from ctx.session. None of this looks at whether the session is showing an archived turn, so the screen gives no sign of it. I want the same mark on several screens: army, army orders, ships, map and messages. So I'll use a shared OldTurnMark label. It takes the screen, the session and a rectangle, and keeps the window title in step. I won't hand-code a label and title change in each constructor.

For this screen I place the mark at 395,14, sized 200 by 22, after ScreenLook::apply. Placing it after probably stops the styling pass from overriding it. It still needs a check that the rectangle doesn't overlap the existing controls. The mark should update each time the screen is shown, not only when it is built, because screens may be reused across sessions. A test should check that the mark text and the title suffix appear for an old turn and disappear for the live turn.